The helpers that turn sd-bus's negative errno into an Error, including the "no system bus (...)" message, are copied into several UPower sources and a property reader. Each copy can drift. Put them in one shared place so every bus user reports these failures the same way.

In this file, busError is a file-local function that builds an Error from strerror(-rc) with -rc as the code. UPowerDevices::connect builds its own "no system bus (...)" Error inline when sd_bus_open_system fails. Another UPower source defines both helpers again as file-local functions. The property reader has a busError lambda. These are all copies of the same few lines. The shared bus helper file already collects sd-bus glue such as watchBus, busTimeoutTimer and monotonicUsec, so busError and noSystemBus belong there in vw::desktop. That is better than keeping them static and hoping the copies stay identical.

Here I drop the local busError and have connect return noSystemBus(rc). The call sites that use busError now pick up the shared declaration, probably through an include this file already has. The shared header needs platform/Result.h for Error. Its source needs <cstring> and <string>. The other copies go at the same time, because a leftover file-local busError would be ambiguous with the shared one in the same namespace. A test should pin the exact text "no system bus (<strerror>)" and check that the Error carries the positive errno.